Several parts of the training assist panel misbehave. Clicking the 流水 and 回溯 tabs with the mouse does nothing. There is no keyboard way to reveal the next bar, and nothing tells the user such a key exists. A layout that puts the panel in slot 2 directly, without its scroll wrapper, cannot be found or built by name. Each order rewrites the whole record file when only the current session changed. Tabs should switch on click, the next-bar button should show a hover tip naming its key, such layouts should work, and saving should write only the current session.

Right now OnCommand forwards ids 100 to 116 to OnButtonCommand only when the notification code is BN_CLICKED. The two tabs are built as MyButton radios, the first two of the seven buttons, the first of them starting its group. They put their check state in the high word of wParam rather than BN_CLICKED, so a mouse click on a tab never reaches OnButtonCommand. I could change MyButton so radios send BN_CLICKED, but other screens probably depend on the check state, so I'd rather fix it locally. For kTabJournal and kTabReview I will accept any code and keep the BN_CLICKED rule for every other id.

The step key itself (space, via kStepKey and IsStepKey, with gathered presses capped at kMaxGatheredSteps) lives in the panel's key handler. This file has to provide the button that advertises it. I will add NextBarButton, a MyButton subclass used for button 6, whose WindowProc shows a tip on WM_MOUSEHOVER and hides it on WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_DESTROY before passing the message on. I create the CToolTipCtrl lazily on the first hover. If a hide comes before any tip exists, it just returns. The tip registers the button's own HWND as the tool (TTF_IDISHWND) with kNextBarTip as its text, and TTM_TRACKACTIVATE switches it on and off. A lazy tip costs nothing for the other six buttons and for panels that are never hovered. Hiding on button-down keeps the tip from lingering over the chart while the user steps. I also need a ShownTip accessor so a test can read the visible text without screen-scraping. It returns empty unless the tip window exists and GetShownTool reports a tool.

FindTrainingAssist currently casts leaf 2 only to TraningAssitWrapper, so a layout that names CTrainingAssistWnd directly yields nullptr. I will try the wrapper first and then fall back to casting the leaf to the panel itself. For that layout to be buildable at all, RegisterTrainingPanelTypes must also register "CTrainingAssistWnd" next to the wrapper. The misspelled wrapper name stays as it is, since existing layouts refer to it.

SaveRecords calls list->Save() every time, which rewrites the whole training record store. When the panel has an m_pRecord, only that session changed. So I will call SaveSession on it, which the comment describes as going to the file's journal with the full file following later, and keep Save() as the fallback when there is no record. I still need to confirm that SaveSession on CTotalTrainingRecord behaves that way.

Alongside this, the panel gains its own scrolling through the wheel and the vertical bar, and the step-key handler. UpdateButtons now invalidates each button after enabling it, because a button painted while the order dialog had the panel disabled would keep looking grey. The header has to drop the forward declaration of MyButton, since NextBarButton derives from it and needs the full class.

The test should open a panel, show the host, and inject real mouse down/up on Button(1) and then Button(0). The review and journal must each toggle visibility, which proves that radio notifications now get through. It should send the step key with counts 1 and 2 and check that the clock advances by one and then two days, and that 'A' and VK_RETURN return 0 without stepping. Finally it should cast Button(6) to NextBarButton and check that ShownTip is empty, then equals kNextBarTip after WM_MOUSEHOVER and contains 空格, then is empty again after WM_MOUSELEAVE. A separate test should shrink the panel and check that the wheel and the bar scroll it.